When the contigs of the interval list do not match the run's contig list, the check prints its complaint straight to standard error, and the message that ends the run cannot say which interval file or string named the offending contig. An interval argument that is really a path to a missing file is taken as a contig name, so the user sees a confusing contig error instead of "file not found". I want the run-ending message to name each bad contig together with the file or string it came from. I also want paths given as interval text treated as files.

Today `checkContigs` walks the run's contigs, looks each one up in `contigIndex_`, marks it seen, and for any declared length that differs it calls `fprintf(stderr, lookupErrorFormat(...))` with "Contig %s from the interval list has an unexpected size". It then returns -1, else 1 or 0 depending on whether every contig of the list was seen. The printing happens as a side effect, so whoever ends the run cannot add to that message or gather it in one place. For the 0 case, missing contigs, nothing is reported at all. The list also keeps no record of where each contig came from. `parse` sends any text to `forEachIntervalString`, so "data/targets.bed" that does not exist becomes a contig named after the path and fails much later, at the contig check.

I mean to split the check into a private `matchContigs`, which fills the seen flags and a list of size mismatches. `checkContigs` keeps its -1/1/0 contract on top of it and no longer prints. A new `contigMismatch` builds the explanation from the same data. It names each size mismatch, or, when there are none, each contig that the run's list lacks, and joins the parts with "; ". It returns an empty string when the check would return 1. Sharing one matcher keeps the two in step. Having `checkContigs` return the text itself would break its callers, and the int result is still handy on its own.

For provenance I add `sources_`, one string per `load` or `parse` ("interval file <path>" or "interval string <text>"), and `contigSources_`, the index of the source that first named each contig. `setSource` pushes a new entry. `addContig` records `sources_.size() - 1`, and it pushes an empty source first if none exists, so a contig added before any source was set cannot index out of range. A contig that appears in several inputs is attributed to the first one only, which I think is fine for a hint. The file reader must call `setSource` for each load. It is the friend class, which I am renaming from `IntervalFileLoader` to `IntervalFileReader`, so its own file needs that rename too.

In `parse`, text with an interval-file extension or a '/' goes to `load`, so a missing file throws the open error that names the file. A real contig name containing '/' would now be read as a path. I accept that, though it is worth a look. The header comments move from standard error to the log, and `load` now says that the kind is decided by name and header lines. Callers that relied on the printed size message have to call `contigMismatch` now. They need a look, and so does the `FAHandle` code, which is also moving from printed messages to exceptions.

Tests should check several things. A size mismatch makes `checkContigs` return -1 and `contigMismatch` name both the contig and "interval string …" or "interval file …". A missing contig is reported when no sizes differ. The result is empty when everything matches. Parsing a nonexistent "x/y.bed" must throw the file-open error rather than leave a contig named after the path.